The support mail link is built with a Qt-based helper that lives only in this program, while the same mailto encoding is needed elsewhere. The wish is for the program to use a shared, Qt-free mail-link builder that yields the exact same encoded URL, so the encoding lives in one place and can be reused and tested independently.

Right now the test builds the support link through MailLink, which takes the address, the QString from SupportMailSubject and a body, and returns a QUrl. The test then compares its FullyEncoded string against the expected mailto text. The encoding rules are tied to QUrl and this program's links module. That makes them hard to share with other code that has no Qt. I am moving the building into a common mail module that works on std::string and returns the finished string directly. Keeping a thin QUrl wrapper would keep Qt in the shared path, so I avoid that.

The test has to pin down the exact output, including edge cases. Spaces and commas in the subject must become %20 and %2C. The body characters &, =, ? and # must all be percent-encoded. The capitalised "Body" key must stay, since that literal is the expected text. The subject goes in as SupportMailSubject(...).toStdString(). Callers of MailLink in the about-box probably also need switching to the new builder. The include order changes so that common/mail/mailto.h and support/temp_home.h come first.